The movement generators take the whole Tournament, even though they only need the setup values. They also write their result and the related flags (the generated movement, extendRounds, inFilesSaved) straight onto the tournament. Because of this, a generator cannot be called or tested without building a full tournament, and the generation state is split across two places. The generated movement and its flags should live with the setup that produced them, and the generators should depend only on that setup.

Right now generateMovement, generateMitchell, runHowellStd and startMovement all take a Tournament&. They read the kind, table count, boards per round and rounds from t.setup, but they store the result in t.movement and read t.extendRounds. The save path then sets t.inFilesSaved. So the inputs are in setup and the outputs sit one level up. That coupling is the real problem. Each generator can see the results, the evening and the editor state even though it never needs them.

I plan to move movement, extendRounds and inFilesSaved into the setup struct and have the generators take that struct. I could instead pass a separate movement output argument, but that would leave extendRounds and inFilesSaved stranded. It would also keep the question of who owns the generated state open. Callers that still work on the tournament keep their signatures: generateTournament, startGeneration, saveTournamentFiles, clearEarlierEvening. startGeneration just passes t.setup to startMovement, and clearEarlierEvening reads t.setup.movement. I still need to check finishGeneration and anything in the UI that reads t.movement or the flags.

The tests follow mechanically. Calls become generateMitchell(t->setup, ui), and reads of the movement and flags move to t->setup. The round-trip test should keep showing that writing the IN files from t->setup.movement and loading them back gives the same tables. The save tests should still show that inFilesSaved stays false after a failure and becomes true after a successful save. The movement check should still honour extendRounds when it is set through the setup.